When a take also records a program file (the switched, cut-following output), the exported take manifest in the data folder does not say where that file is. Downstream tools need its path. The manifest should carry it. The DaVinci and other timelines must still be built from the camera files only.

The exporter writes latest_take.json with paths such as xml_davinci_path, otio_path and recording_path, plus timelines that describe the camera files. The session now produces a Program.mp4 (or .mkv) beside the camera files, and the take input will carry its path as programFilePath. The manifest ignores that path today, so a consumer reading the manifest cannot find the program file. I want the exporter to write program_path from take.input.programFilePath. The timeline builder must stay keyed to the camera files, because the program file is a rendition of the cuts and not another source on the timeline.

The test builds the take on disk and renders the expected DaVinci XML before it sets programFilePath. It then sets the path, touches Program.mp4 and exports. It checks that program_path equals the input path and that the written DaVinci file matches the earlier rendering byte for byte. Recovery of interrupted takes probably fills programFile from the journal, and its test expects program_path to be set as well.